Smoothing with correction on repeats, in every walk that gathers class directions, a full sweep that zeroes the per-vertex direction sums before adding into them. After the first walk this sweep only undoes values that the measuring passes have just finished reading, so it costs an extra trip over the vertex arrays each time. I want the later walks to skip that sweep while producing exactly the same smoothed geometry, so that long smoothing runs with several walks spend less time moving memory.

Right now the walk inside `Modify_Smooth` that fills `work.classNrm` starts by looping over its range `lo` to `hi` and setting each `sums[v]` to zero, and when it counts it also sets `many[v]` to zero. That happens on every walk, counting or not. The passes that follow read these sums: the first pass after a walk turns them into unit directions when `fresh` is set, and each measuring pass feeds them into `EdgeAngleSums4` or `EdgeAngleSum` to get the per-vertex weight. Only the vertex's own pass reads its sum, and nothing reads it after the last measuring pass of a run.

So the zeroing at the top of a non-counting walk is wasted traffic: the last pass before that walk already holds the vertex's sum while it measures, and it could zero it right there. My plan is for the walk to clear only when it counts (the first walk has nothing earlier to rely on, and `many` still has to start at zero), and for `averageBlock` to take one more flag that tells it to zero `work.classNrm` once the measure for that vertex is taken. In the four-wide path that means zeroing the four entries after `EdgeAngleSums4`; in the scalar path it means zeroing `work.classNrm[v]` after `work.weight[v]` is set, since `EdgeAngleSum` has read it by then.

When to clear is the delicate part. It must be the last pass of the current run, so `pass + 1 == end`, and a walk must actually follow, which I take to mean the run ends before the final measuring pass, `end < measurePasses`. The final run up to `measurePasses` leaves its sums alone because no walk reads them afterwards. Clearing only happens in the measuring branch, so passes that are not measuring, and the `!correct` case, pass false and keep their present behaviour. The pass-zero call that also keeps the start and the later measuring calls both need the flag, so I compute it once before choosing between them.

I considered zeroing inside the correction step or right after a barrier, but that is another sweep over the same data and gains nothing; the measuring pass already has the vertex in cache, which is the point. I also keep the `fresh` unit conversion ahead of the read, so a run of a single pass that is both first and last converts, reads, then clears in that order.

Some things still need a look. Every vertex the walk adds into must pass through the measuring code of the last pass; if some vertices skip that code, for example ones with no neighbours or handled by some other branch, their sums would carry into the next walk. I also have to make sure the division into `lo`/`hi` blocks covers all vertices the walk touches, and that the walk only starts after all blocks of the preceding pass are done, which the step scheduling probably already ensures since the walk reads sums the passes write.

A test should smooth a mesh with correction on and enough passes that several walks happen, and compare the output with the current behaviour bit for bit. It should also cover runs where `end` lands exactly on `measurePasses`, a run of one pass, correction off, and meshes with varied polygon sizes and boundary or isolated vertices so that both the four-wide and scalar paths do the clearing.